The launcher test still refers to the application's web browser member by an old all-caps name, `OBROWSER`. Elsewhere the browser member is now `browser`, so this test has to use that name too. It matters because the test suite must keep compiling and stay readable alongside the renamed sessions.

The `WelcomePageUntilTheFirstMode` test reads `app.OBROWSER` in four places. It captures it inside the `modes.testing` callback, asserts it is non-null after `buildLauncher`, and inside the "WinSpl" answer it waits for the page and reads `bodyInnerText`. The editor fixtures already use `browser` in place of `WEBBROWSER` and have dropped other cryptic names such as `LONKEY`, `NROWPRJ` and the `W` helper. So the app's member is probably being renamed to `browser` in the same sweep, and this test needs to follow or it won't build.

This is a pure rename. The test's logic, timeouts and button presses stay exactly as they are. I don't want a compatibility alias, because keeping both spellings would defeat the cleanup. The test should still pin down three things: the launcher creates a browser, the mode callback sees that same pointer, and the welcome text is read before the first mode runs. I still need to check for other uses of `OBROWSER` across the project.